When a list of records is sorted by a column, such as customers by company name, a newly saved record does not appear in its sorted place. The list should re-sort after saving, with the new record selected at its position. An empty list should also explain how to create the first entry.

In DatensatzSeite::speichern, after a save the code calls listeNachSpeichern to update the list and then SchluesselAuswaehlen to select the saved key. The sort the user chose by clicking a column header is not applied again, so a new entry lands out of order until the user sorts once more. I want to re-apply the current sort on liste_ just before selecting, so the selection follows the record to its sorted row. Re-sorting inside listeNachSpeichern is not my choice, because selecting by key afterward already finds the right row, and one call in speichern covers every page that uses this base. While laedt_ is true the selection change is probably ignored, which is fine.

Separately, in listeAnbinden I give the view an empty-state hint that points to "Neu" (Ctrl+N).

The test sorts customers by name and saves "Öztürk". It checks that the new entry sits between Berger and Zander, is selected at row 2, and is shown in the form. It then resets nSortDir and hGridAktiv so other tests are not affected.